Device names come from the devices themselves, and a name can contain characters such as `<`, `>` or `&`. Such a name should always appear exactly as written. On the StatusNotifierItem tray path, the tooltip text is sent to hosts unchanged. Hosts read that field as markup, so a name containing something tag-like can be shown as styling, a link or a picture, or can lose characters. The wanted outcome is that the tray title and the tooltip text both show each name, and each line, exactly as the item holds them.

StatusNotifierItem::toolTipValue currently builds the tooltip from title() and toolTip() as they are. The title field is plain text to hosts, so it is already fine. The text field is read as markup, though, so a device name in it is open to interpretation. The notification center already handles the same problem: FreedesktopUserNotificationCenter has a static escapedMarkup that turns `&`, `<` and `>` into entities. I don't want a second copy of that loop in the tray code, and I don't want the tray reaching into the notification center for it. So I'm moving the function into a core markup header as markupEscaped. Both places will call it, and the old static and its declaration go away. Only the tooltip text gets escaped. Escaping the title would show literal entities to hosts, because they read it as plain text.

Newlines pass through untouched, so the multi-line tooltip keeps its lines. That is an edge case the test has to check.

The test needs names containing markup, and the same set should cover every place that shows names: the XEmbed tooltip, the device grid cells, and the internal page's manufacturer label. That argues for a shared test header that supplies the names plus two readers. One reads the text the way a markup-reading host would. The other reads a QLabel's text according to its format. The tray test registers with the watcher and reads the Title and ToolTip properties over D-Bus. It then checks three things: the title equals the name, the tooltip's title equals the name, and the tooltip's text parses as markup with no elements and yields exactly the name line followed by the keyboard line.